The header that declares the download error codes and documents the download manager has drifted out of its own formatting. The trailing comments on the eDownloadError values no longer line up in one column, because the longest name, DownloadError_ChecksumMismatch, pushes its comment further right than the others. In the class comment, one line about leftover part files runs far past the width the rest of the file keeps. Both should be brought back in line with the surrounding style so the header reads cleanly and diffs stay quiet.

Right now the comments after DownloadError_NoHTTPStream, NoCacheFile, SizeMismatch and Unexpected start in one column, two columns after the longest of their values. The comment on DownloadError_ChecksumMismatch = -7 ends up further right, because that name is longer, even though its line has no trailing comma. In the class comment, the sentence about a part file left by a killed program was probably added later and appended to an existing line, so that line is much longer than its neighbours. The lines after it keep their old breaks, which leaves a ragged paragraph.

For the enum, I pad the other four comments so they line up with the one on ChecksumMismatch. I leave the longest line alone, which is what a formatter's comment alignment would do anyway. Renaming or shortening the enum values is not an option, since callers use them and their numeric values must stay the same. For the paragraph, I reflow it from that sentence to the end at the width the other comment lines already use, about 100 columns. I change no words, so "100 %", the references to FileTransfer and SetRetryPolicy, and the note that 4xx answers and requests that cannot be made are not retried all stay exactly as written.

Nothing else has to change, because this touches only whitespace and comment line breaks. The one thing worth checking is that it compiles and the enum values are still -2 through -7. There is no behaviour to test. If the project runs a format check, it should pass on this header afterwards.